When the main window is shrunk to its smallest allowed size, the History tab's filter row does not fit. The kind combo box, the from/to date fields, their checkboxes and the export button can be squeezed narrower than their text, so labels and dates get cut off. Users on small screens should be able to read every filter in full, with the window still fitting the screen and the status bar still shown at the bottom.

The scaled-UI test already brings the window down to its minimum size and checks the Status tab: the scrolled rows, the vertical scroll bar on low screens, and that the frame fits the screen height. Nothing checks the History tab at that size, though. Its filter widgets sit in one row, and the minimum width seems to be set from other tabs, so the layout probably shrinks cmbHistoryKind, dateHistoryFrom, dateHistoryTo, chkHistoryFrom, chkHistoryTo and cmdHistoryExport below what they need. The layout itself still needs a look, but whatever fixes it, this test has to hold it in place.

In the same test, after the Status checks, I switch to TabHistory, process events and wait until the form settles at minimumSize. For the combo I measure every item with its own font metrics rather than just the current one, because a different filter could be chosen later and has to fit too. Each date edit must be wider than its displayed text. The checkboxes and the export button are held to their minimumSizeHint width, since a plain text advance would leave out the check indicator and the button padding.

The row must not grow the window off the screen, so I check the frame height against the screen again. I also check that the status bar is visible and that its bottom edge is inside the form. At the end I switch back to TabStatus so the screenshot step that follows sees the tab it expects. The new checks need the QAbstractButton, QDateEdit and QStatusBar includes.